The spreadsheet and table exports get a record's end date in a roundabout way. The stored day number is turned into "dd/mm/yyyy" text, and the table code then parses that text back into a date. Meanwhile the rule for reading a stored day number (sign, digits, decimal part of zeros) lives privately inside the date conversion in Outils. The table files should get the end date directly as a date. They should read day numbers exactly as the printed page and `Outils::DateExterne` do, and leave the cell empty when a hand-edited value is not a day.

Right now `Outils::DateExterne` reads the day number with a local helper, `lireNombre`. It accepts an optional sign, digits, and an optional decimal part made only of zeros, so "21690", "+21690" and "21690.0" are the same day. A lone trailing point or a nonzero decimal is rejected. It parses with `std::from_chars` and passes the result to `dateDuJour`. The table side takes the "dd/mm/yyyy" string from a `dateExterne` callback and runs it through `QDate::fromString` again in `Ecrire_Date`. That means formatting only to reparse, and it puts the date format in two places. Because the reading rule is private to this file, the table code cannot ask for a date without going through text.

I will move the reading into a shared function, `dateDuTexte`, reachable through `outils/JourInterne.h`, which returns a `QDate` that is invalid when the text is no day number. `DateExterne` keeps its early return on an empty string. It still throws the same `dba::Erreur` "n'est pas un numéro de jour" when the date is invalid, so its behaviour should not move. `lireNombre` and the `<charconv>` include leave this file. I still need to check whether `dateDuJour` has other users here. On the table side, `ardoine::Date_Fin` wraps `dateDuTexte`. `TableauListe` then takes a `QDate`-returning callback, and `LigneTableau::fin` becomes a `QDate`. `Cellules` formats it as "dd/MM/yyyy" or leaves it empty, and `Ecrire_Date` skips invalid dates. Constructing `TableauListe` elsewhere probably needs updating to pass `Date_Fin`.

Tests should pin down `DateExterne` on "21690", "+21690" and "21690.0" giving the same result. It should throw on "21690.", "21690.5", "abc" and a bare sign, and return empty for an empty input. On the table side, an unreadable end value should produce an empty cell in both `Cellules` and the written sheet, while a valid one should appear as dd/MM/yyyy text or a real date cell.